The decibel conversions are duplicated across files. The classical profile code keeps its own local "10 dB per power decade" constant, and other modules carry their own copies of the power and amplitude scales. A margin in dB should become a PSD factor by one shared rule, so the conversions cannot drift apart.

Right now the classical profile turns settings.margin_db into a PSD raise factor with std::pow(10.0, margin_db / POWER_DB). POWER_DB is a file-local constant set to 10.0, and classical.factor then holds that raise. The same idea is repeated elsewhere. The mission code has its own AMPLITUDE_DB and fatigue_db_scale, and the record code writes a bare 10 before log10. Each copy is correct on its own, but nothing ties them together. The shared spectrum decibels header now provides these scales, so I want this file to use spectrum::power_factor instead of keeping a private constant.

I prefer calling one conversion function over importing spectrum::POWER_DB and repeating the pow here. That way the dB-to-power rule lives in one place. The local constant goes away, and LEVEL_DIGITS stays as it is. The result should not change, so a test should check that margins of 0, 3 and 10 dB still give factors of about 1, 2 and 10. I should probably also check that power_factor allows negative margins the way the old formula did.